Base 2, 16 and 64 text can be produced from bytes, but there is no shared way to turn such text back into bytes. debase and the 64#{...} literal need one forgiving decoder: one that never rejects input, handles all three bases the same way everywhere, and is declared next to EncodeBase.

Today the header offers EncodeBase, HexDigitValue and a Base64Decoder that feeds one base-64 digit at a time. A caller that wants whole text decoded in base 2 or 16 has to write the loop itself. I want one entry point alongside EncodeBase. It picks the base the same way: 16, 2, and anything else means base 64. Base 16 reads pairs, a non-hex character counts as 0, and an odd last character is ignored. Base 2 skips anything that is not 0 or 1 and drops fewer than eight digits left over at the end. Base 64 reuses Base64Decoder, which already skips characters outside the alphabet.

Base64Decoder::Feed keeps shifting bits left and never masks them, so on long input the high bits are simply shifted out of the unsigned value. I'll mask it to 0x3FFF, since at most 7 + 6 bits are ever pending. Tests should pin down odd-length hex, junk between binary digits, trailing partial bytes, and a long base-64 string decoding correctly.